The replay selector still reads the Allegro `screen` directly and resets the global `cycle_count` for frame pacing. The other menus now go through the window and clock drivers, so the selector should too. It should keep working if the display moves away from a directly readable `screen`, and its timing should behave the same as every other menu.

Today `replay_selector` snapshots the background with `blit(screen, bg, ...)` into a 640x480 bitmap. In both its browse loop and its slide-out loop it starts each frame with `cycle_count = 0`. The score viewer, the profile screens and the fades are moving to `window_driver.read_screen` and `clock_driver.restart_tick`. If this file stays on the raw `screen` and the raw counter, it still relies on a readable `screen` and on `cycle_count` being the variable the clock driver counts. That probably stops holding once the drivers own both.

The fix is to swap those three spots for the driver calls and leave the loop structure, `replay_browser_slide` and `draw_pass` as they are. I won't wrap the capture in a local helper, because the other menus call the driver directly. This file may also need `platform/window.h` and the clock header included, which I still need to check. A test should check two things. First, the captured `bg` matches what was on display when the selector opened. Second, each frame restarts the tick so the slide-out runs at the same pace as the other menus.